While Explore Curve is open, the explored curve's handles can only be dragged with a pointer. Keyboard and screen-reader users have no way to move them. The graph window should let the keyboard pick a handle, move it by the coefficients' steps and release it. A screen reader should hear where that handle stands.

Today ExploreHandles only drags. Its keyPressed ignores every key and returns false, and it holds just the handle under the pointer in m_dragged. I want H to choose a handle, cycling to the next at each press. The arrows should move the chosen handle and Escape should release it. The choice lives in a new optional m_chosen alongside m_dragged. The choice must not outlive its exploration. I watch the document's overlays and keep the current exploration in a QPointer, so a deleted exploration does not leave a dangling pointer. When the exploration changes to another or to none, the choice ends. When the watched exploration changes, I look the chosen handle up again. If a curve of the other kind has no such handle, the choice drops.

Arrows and Escape must reach this interaction before tracing. So in frmGraph, ExploreHandles is added ahead of TraceKeys. GraphMarks also needs a chosenHandle to ring it on the screen only. A test should pin down several things. H cycles through the handles and wraps to the first. The arrows change the sliders and the equation while the trace position stays put. The accessible description names the handle and its point. After Escape the arrows trace again. Closing Explore Curve clears the choice, and H then does nothing.